Opening a large property-list file takes far more memory and time than the data warrants. A list of 100,000 rows holds around half a million entries, and each entry carries its own key string, value string and several pointers. Reading also does extra work on every line, such as heap copies, piece vectors and number-to-text keys for array rows. Loading big files should be noticeably lighter and quicker. Everything the reader produces must stay the same: keys, values, types, entity decoding, damaged-file handling and the nesting limit all behave as before.

Today `readBody` copies every line into a `std::string` and splits it with `cutIntoPieces` into a reused vector of views. For each array row it builds `currentKey` with `NumberText::Str(indexOf)` and looks the entry up through `upsert`. Each `Entry` holds a key string, a value string, a child pointer, an `otherType` pointer, a type code, a mark and a `hasValue` flag. With one node per row and several entries per node, most of the memory goes to these per-entry strings and pointers, not to the text itself. The vectors also keep the slack they gained from doubling for as long as the file stays open.

The entry is shrinking to 24 bytes, with its text stored inline or in one exact block. The key now lives in the node: it is implicit while an array stays positional, and it goes in a key table otherwise. Type names other than the standard ones go in a per-node table. Given that layout, the reader should stop making strings it does not need. In an array I only mark that the key is the index (`keyIsIndex`) and spell it out with `to_chars` when something really needs the text, such as a child's `name` or a `storeValue` call. When the index equals `entries_.size()` in a positional node, the new entry is appended directly instead of going through `upsert`.

Most lines hold a single element, like `<key>x</key>` or `<string>x</string>`. A fast path matches only those exact lower-case forms for key, string, integer, real, date and data, and only when the text contains no `<`. It also catches the end tag and a bare `<dict>` or `<array>`. Anything else, including mixed case, several elements on one line, booleans and values spanning lines, falls through to the general loop unchanged. I am replacing the pieces vector with `takePiece`, which cuts off the front of a view; an empty line still gives one empty piece. The general path copies the line into a `std::string`, because a child's `readBody` reads further lines while later pieces still point into it. The fast path never touches its view after a child starts reading. `CodeToBrackets` now runs on a value closed on its own line only when the text contains `&`.

Container opening is shared by both paths. `attach` now sets `positional_` from `array` and resets the extra table. At the end of `readBody`, `entries_` is shrunk when its slack exceeds an eighth of its size.

Other code has to follow. `storeValue` takes a view. `ValueMap::at` can no longer return a reference into the entry, so it returns a thread-local copy, and the header says so. `TypeMap::at` and `keyAt` go through `typeOf` and `keyOf`. The boolean branch used to reset the child explicitly, so I still need to check that `setText` releases a child stored in the same bytes. The scalar branch clears the child itself.

Tests should cover the following:
- An array's keys read back as "0", "1" and so on, through both `keyAt` and lookups.
- An explicit `<key>` inside an array still lands under that key.
- Upper-case tags and several elements on one line parse as before.
- `&amp;`-style text decodes.
- Multi-line string and data values keep their `\r` handling.
- `<dict/>`, booleans, damaged closing tags and the depth limit still work.
- The size assertion on `Entry` holds.